The sync test suite carries a round-trip test, AfterARoundTripTheSidesAreEqual. It scans, synchronizes, scans again, and compares both folders file by file. To get its listings it runs the external `find` program with `-printf`. It also relies on the filesystem keeping names that differ only in letter case, and names that are not UTF-8. That makes the sync tests depend on the host's tools and filesystem, not on the synchronizer alone. The test should leave the suite, together with the helper only it uses, so the remaining sync tests stand on their own.

Today the round-trip test builds a tree of files under s and t. It sets sizes, mtimes with a 250,000,000 nanosecond part, and permission modes through ::chmod. It calls ScanCmd_Click and expects 10 listed entries, then calls SyncCmd_Click. It expects no copy errors and calls snapshot on both sides. snapshot spawns QProcess with `find <side> -type f -printf "%P %s %T@ %m\n"`, decodes the output through nameText, splits it into lines and sorts them. Both snapshots must be equal and hold 10 entries. t/a.txt must end at size 11, and a second scan must list nothing.

The trouble is what the test leans on besides our code. `-printf` is an option of GNU find, so the test assumes that tool is on the host. The names a.txt and A.TXT sit side by side in s, and t holds both a non-UTF-8 name and a case variant of it. That setup only means what the test intends on a case-sensitive filesystem that stores raw bytes in names. A failure could therefore come from the environment rather than from the synchronizer.

The code suggests two other routes. I could rewrite snapshot with QDirIterator and QFileInfo to get rid of `find`. I could also keep the test and skip it on unsuitable hosts. Either way the test keeps the filesystem assumptions, and a skip just hides the question. Removing the test outright is the plainer choice. snapshot is a member of the fixture whose only caller is this test, so it goes as well rather than staying behind unused.

With snapshot gone, the fixture still holds copyErrors, stateHome, tree, state and the rest. copyErrors probably still has other callers in this file, but I need to check that so it does not become dead code. I also need to see whether QProcess, mode_t, ::chmod and the tuple type are still used anywhere else in the file. If any are now unused, their includes may be dropped. The test before this one, AStopEndsTheRunAfterTheCopyInProgress, must keep its closing brace intact.

Other test files shed tests at the same time: a registry root-write test, a CLI both-ways sync test and a scan-walk stop test. This file's edit stands on its own, though. Nothing new needs pinning down here. What must hold afterwards is that the file still compiles and the remaining sync tests pass unchanged, including the one that follows about a missing entry root.